The object-storage tests (and the other drawing tests) need a whole preview widget just to build a document, record objects and save or load them. The document model — pages, objects, the object pool, canvas, margins, header and footer — should be usable on its own, without any preview or printer. A test, a fuzzer or a tool that only wants to build, read or compare documents should not have to create a widget and its host. These tests should work against the plain document and keep asserting exactly what they assert today.

Today each test here makes a TKpPreview to get pages, a canvas and the shared object pool. The TextAt helper takes a TKpPreview&, and the round-trip test saves one preview and loads it into another through the streamtest helpers. Everything the tests touch — GetPage, Canvas, NewPage, NumPages, the page's NewObject and AddObject — is document behaviour, not viewing behaviour. So the tests depend on a widget for no reason, and the rest of the code depends on the preview package the same way.

The project is splitting out a document class under drawing/, TKpDocument, with its header living next to the canvas and page headers. Margins and header/footer move into drawing/ as well. TKpPage's owner becomes a TKpDocument. Page code notifies the document with Notify and FireChangePageOrientation, and reaches a view only through an optional View(), rather than calling preview methods such as KeepScrollProportion. Once that is in place, this file only needs to include drawing/KpDocument.h, take TKpDocument& in TextAt, and declare TKpDocument where it declared TKpPreview. I keep the variable names such as preview, source and loaded to keep the change small.

Keeping a TKpPreview that owns a document, and handing tests the inner object, would still pull in widgets. The fuzzer shows why that matters: it no longer needs a static QWidget host. One edge case is the foreign-pool check. AddObject must still throw invalid_argument when given an object from another TKpDocument, and leave Count at 0. The streamtest SaveBytes and LoadBytes helpers must accept a TKpDocument, so they probably need updating too. So do the JSON dumper, the grid printer's QPointer to the canvas owner, and the picture tests, which now use drawing/ headers.

The tests themselves should pin down the same behaviour they do today. Objects recorded with one style share a block, and an edit stays with its own object. The pool gives its slabs back when the document is cleared. An object from another document is refused. After a load, repeated text and styles are held only once. All of this must pass with no preview constructed.